The Marker List dialog that the demo replay's "L" key opens is a bare list. It has no scroll bars, so a long marker name is cut off at the right edge. The only way to pick a marker is a double click, because Enter on the selected line does nothing. The list should behave like an ordinary list box. A vertical and a horizontal scroll bar should each appear when the lines need them, and sideways scrolling should be wide enough for the longest marker. The keys should work, and Enter should pick the selected marker just as a double click does.

Right now MarkerListDialog holds a plain ListWidget subclass, ScrollingList, defined locally in the .cpp. The subclass adds only wheel scrolling of kWheelLines per notch, clamped so it never goes past the first or last line. The dialog sets the widget's fields by hand (id, font, line height, no hand pointer, no hover highlight) and listens through ListListener. In ListItemClicked it selects the clicked line and ends the modal only when clickCode equals kDoubleClick. That design has nowhere to put scroll bars or a horizontal extent, and no way to choose a line with a key. Those are the gaps.

My plan is to replace it with a ListBox widget that owns a ListWidget. The box handles the scroll bars, wheel, keys and selection, and reports a choice through ListBoxListener::ListBoxLineChosen, which a double click or Enter triggers. With that, the dialog's callback reduces to EndModal(lineIndex). The local wheel class and its constants can go. After adding the lines, the dialog calls FitHorizontalExtent, then sizes the box, gives it focus, and keeps a List() accessor that forwards to the box. LineRect now takes the box's own line rect and offsets it by the list rect, so the inset and scroll arithmetic stay inside the box. I could keep patching ListWidget instead, but the bars, extent and keys are general list-box behaviour that belongs in a reusable widget.

The edge cases are in deciding which scroll bars show. The bars depend on each other: a horizontal bar takes room that might push the vertical one into view, and a vertical bar narrows the text area. A marker that exactly fills the width should produce no bar. The ListBox tests need to pin down each combination of bars, the list rect left once bars are shown, and that Enter and a double click both produce the chosen event. The dialog tests should confirm that Escape and the close box still pick nothing.